The main window's Species menu has only a "More Data..." entry today. There is no way to open a view of a species' moves and evolutions. Add a "Moves and Evolutions..." entry to that menu, reachable with Ctrl+E. Like More Data, it should stay disabled until it can be used.

Right now the Species menu holds one action, mnuMoreData, labelled "&More Data..." with the shortcut Ctrl+M. It starts disabled, and the WindowAndMenus test asserts exactly one action in mnuSpecies. I want a second action, mnuMoves, labelled "&Moves and Evolutions..." with the shortcut Ctrl+E. It follows the same pattern as More Data: disabled at startup, probably enabled once a ROM is loaded and a species is selected. Defining it in the window's UI alongside mnuMoreData keeps the menu consistent and lets the test reach it as a member.

Beyond the menu item, the enable/disable logic that currently toggles mnuMoreData probably has to toggle mnuMoves too, and the action needs a handler that opens the new view. Those parts need a look in the window code. The test should pin the Species menu count at two, the new action's text and shortcut, and that it is disabled initially. The existing File menu checks stay as they are.